The description-text check that every alert rule's message symbol has a row in the message table only handles a rule written as a single entry on one line. The sample now needs alert rules with several entries, such as the new envelope or transparency under two-sided prompt. A rule spread over several lines, or with its entries in braces of their own, is misread: the wrong word is taken as the message, or entries after the first are never checked. The check should read such rules fully and name every entry whose message has no row.

Today CheckRuleMessages splits the description into lines and looks only at lines that begin with "*Alert ". On such a line it finds the '=', the ':' after it and the '{' after that. It then reads two words past the brace into condition and message and looks the message up with FindMessageByName. That is right for "*Alert 9=AL_Missing: { J_Any XPD_... ... }". It breaks when the opening brace ends the line and the entries follow on their own lines. Then nothing follows the brace, the message word is empty, and the rule gets a bogus fault. It also breaks when entries carry their own braces on the same line: the inner "{" is read as the condition and J_Any as the message. In every case only the first entry is ever looked at.

The cause is that the parser treats a rule as one line with one entry. The sample now seems to need a rule with several entries. The other file adds a Yes/No prompt for an envelope or transparency chosen with two-sided on, and XPD_DuplexEnvelopeMessage is probably its message. The check has to follow the value across lines and through nested braces.

I'll stop reading line by line and search the whole text for "*Alert ". I'll keep a hit only at the start of the text or right after a newline, so the old "begins a line" rule still holds. The header ('=', ':', '{') must still lie on the header's own line. If the brace is missing or sits past the first newline, I'll report "malformed alert:" with the text up to that newline, as the old code did with the line. From the brace I'll scan characters and track depth. Blanks, including '\r' and '\n', and both braces end a word. The scan stops when the depth returns to zero. Treating braces as separators handles "{ {J_Any" and "{ { J_Any" the same way. I'm not reusing istringstream per line and joining lines, because that would still need brace handling, and a direct scan is simpler.

Each entry has six fields: condition, message, icon, buttons, kind, answers. I'll name that count as a constant and take every sixth word from index one as a message. If the scan hits the end with no closing brace, finds no fields, or finds a count that is not a multiple of six, I'll report "malformed alert: rule <name>" rather than guess which word is a message. That is stricter than before, since a one-line rule with extra trailing words used to pass. I should check that the real sample's rules all have exactly six fields per entry. The fault text for a missing row, "rule R: message M has no row", stays the same, so existing expectations still hold.

Edge cases: if '=' is never found, the later finds cascade to npos and the rule is reported as malformed. If the header's pieces run onto a later line, the brace lands past lineEnd and is also caught. On the last line lineEnd is npos, and substr with that length simply takes the rest of the text. A "*Alert " inside another line is skipped, as before.

The test should still check that the sample text yields no faults, and that a one-line rule with an unknown message is named. It should add a rule over several lines whose first entry uses the real XPD_DuplexEnvelopeMessage and whose second entry uses XPD_NoSuchMessage. The expected result is exactly two faults, one per rule, in that order. That shows the second entry is read, and that the first, known entry raises nothing.